Today the toolkit has no notion of a paste. Pasted text reaches gadgets as a stream of typed keys, so a pasted newline can press a button or move focus, and editors cannot take a paste whole. Terminal focus changes are also not reported. I want bracketed paste delivered as a single PASTE key carrying its text, and optional focus-in and focus-out keys. Both should stay off until the program asks for them.

At present, takeKey turns CurKeys::MOUSE into a mouse event and handles CTRL_L and DROPPED. Anything else the terminal sends falls through as ordinary keys, so a paste start marker arrives as just another key. I will make takeKey do two more things. On CurKeys::PASTE_START it hands off to a reader that takes the paste text straight from keyFd up to the end marker and returns PASTE. It maps FOCUS_GAINED and FOCUS_LOST to FOCUS_IN and FOCUS_OUT, but only while focusReporting is set. Otherwise they become DROPPED, which takeKey already swallows as handled. Reading the fd directly is better than pulling each byte through wgetch, because a large paste would otherwise pass through the key-sequence machinery one key at a time.

Reading raw bytes past the end marker can pick up bytes the user typed after the paste. Those must not be lost, so getKey returns any such read-ahead byte first, before it calls wgetch. A replayed PASTE from the key log has no text, so readKeyAs clears the paste buffer when the replayed raw key is PASTE. Otherwise getPaste could hand back stale text.

Tests should cover four things:
- a paste followed by typed bytes yields PASTE, then those bytes in order;
- focus reports are dropped while off;
- a replayed paste's text is empty;
- a paste with no end marker still returns.